The test fake scan server always listens on 127.0.0.1. Tests that need several servers with distinct host texts, for example to tell apart per-host state or routing, cannot set this up. A test should be able to choose which loopback address the fake server listens on.

Today the fake server binds to 127.0.0.1 with an ephemeral port, and FakeServerOptions carries only TLS settings such as tls and certificateCommonName. Two fake servers therefore differ only by port, so the host text a client sees is always the same. Any test whose behaviour depends on the host part, and not just the port, has no way to stand up separate servers.

I plan to add an address field to FakeServerOptions that defaults to "127.0.0.1", so existing tests keep their behaviour, and to update the header comment to match. I prefer this to a separate constructor argument because the options struct already gathers per-server settings. The listening code, which is probably where the socket is bound and where the host text is reported to tests, needs a look so it uses this field for both. Binding to 127.0.0.2 and above works on Linux loopback but may not on some platforms, so that is worth checking. A test should start two servers on different loopback addresses and confirm each one reports, and accepts connections on, its own address.